Pressing Export in the summary window writes the CSV file on the UI thread, so the window freezes while a large export is built and saved. The export should run in the background, with the window staying responsive and still reporting success or a write failure once done.

Right now the export handler in SummaryWindow builds the commands CSV and writes it to the chosen path synchronously. That is why the test can press kExport and read the file straight away, and read the "non si può scrivere" message from kOutcomeField right after pressing Export on a path whose directory does not exist. Moving the build and write to a worker keeps the UI responsive, but then nothing is ready when press returns. So the window needs a signal, exported, emitted back on the UI thread after the outcome field has been updated, whether the write succeeded or failed.

The test needs one QSignalSpy on exported. After each press it should wait for the signal with a generous timeout and assert that the wait succeeds. Only then should it compare the file contents against csv.out or check the failure message. The failure path must emit too, otherwise the second wait times out and fails the test. The implementation probably also needs a look at what happens if the window closes while the worker is still running.